Saving a validation report with "replace" currently writes a new file straight over whatever sits at the chosen name. If that name is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. If it is a FIFO, a device or a socket, that entry is thrown away. If it is a folder, the user only gets a vague "cannot replace" error.

Links should be followed and left in place. Folders and special files should never be replaced. The user should be told plainly that the name is "not a regular file", and should not first be asked whether to replace it.

Today `writeFileAtomically` does its own work with POSIX calls. It creates a hidden temporary named after the target, with the pid and a counter, using `O_EXCL`. It writes it fully, fsyncs and closes it. When `replaceExisting` is set it calls plain `rename` onto the path. Otherwise `publishWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` when that flag is unsupported. Plain `rename` acts on the directory entry, not on what it names. So a symlink is replaced by a regular file, and a FIFO or device node is silently replaced too. A directory makes `rename` fail, which is why the existing test expects `ReplaceFailed` for a folder in the way.

The settings store has the same need and its own copy of it. It has its own `writeAll`, a `mkostemp` temporary, fsync and rename. It follows symlinks with `canonical` so that a linked settings file stays linked. Instead of adding a type check and symlink resolution to the report writer as a third variant, I am moving both callers onto one shared helper in `platform`.

That helper is `replaceFile`, declared in `platform/SafeReplace.h`. It takes the path, the bytes, the replace flag and, for settings, a mode of 0600. It returns a result with a status, an errno, the resolved file and the temporary path. The report writer then becomes a translation. Written, AlreadyExists and ReplaceFailed map across directly, and NotRegularFile is new. Anything else, such as CreateFailed or WriteFailed, collapses to `FileWriteResult::WriteFailed`, since the report side only ever distinguished "nothing left behind" from the rest. The local `writeAll`, `createTemporary` and `publishWithoutReplacing` go away, along with the fcntl, unistd, atomic and filesystem includes. I still need to check that the helper keeps the promise in the header comment: without `replaceExisting` an existing path is left alone, and on any failure the temporary is removed. That comment also gains the link and non-regular-file wording.

The new enum value has to travel up the stack. `FileWriteResult` gets `NotRegularFile` between AlreadyExists and ReplaceFailed, and `ReportSaveResult` gets a matching value. `PluginHost::saveReport` reports "not a regular file." through `reportError` and returns it. Any other switch over these enums probably needs a look so nothing falls into a default branch unnoticed.

In `ValidationWindow::saveReportAs` the current check is `lstat` followed by a confirm dialog. Asking "do you want to replace it?" for a folder or FIFO is wrong, because the answer cannot be honoured. After `lstat` says something exists, I will `stat` it, which follows a link. If it is not `S_ISREG`, I show an error naming the file and return before the dialog. A link to a dangling target fails `stat`, and then the existing confirm path applies, which seems acceptable. The name can change between this check and the write, so the save itself can still return `NotRegularFile`. I show the same message for that result rather than the generic "Error saving report."

The folder test should now expect `ReportSaveResult::NotRegularFile`. The folder must still be a folder, the parent must hold exactly one entry so no temporary is left over, and the debug log must contain "vyr: Error in TMediaValidationForm.SaveReportXML - not a regular file.". Worth adding alongside: saving through a symlink updates the target and leaves the link a link, and a FIFO at the name is refused without blocking.